The default request file name is built straight from the registrant's RFC, and a typed destination can end up naming no file at all. An RFC with a slash, backslash, control character, or "." / ".." could point outside the chosen folder or name nothing. Such names should be refused up front, with the user free to type another.

Today DefaultRequestName takes FullRfc, converts it to UTF-8 and appends ".req". KeyFileName then derives the key name from it. Nothing checks that the RFC is a plain file name. A separator would make registrant data pick a different folder. A destination box that is empty or ends in a separator resolves to an empty request name, or to "." or "..", and that only fails after the keys have been generated.

I'm declaring two predicates in this header. RfcUsableAsFileName checks the raw RFC: no "/" or "\", no byte below 0x20 and no 0x7F, and not "." or "..". NamesAFile rejects an empty name, ".", and "..". I test the RFC itself rather than the finished default name, because the appended ".req" would hide a bare "." or "..".

The callers in key options need to refuse a default name whose RFC fails the check, with a new DefaultNameInvalid text. They also show the folder message when the name is no file, both before and after the folder is held. Tests should pin down separators, control bytes, dot names, an empty name, and that an ordinary RFC passes.